When a commit is rolled back or refused, the R/3 message texts it prints on stderr come out as R/3 sent them, not in the user's character set. Other R/3 messages already appear in the user's characters. Commit messages should too, so non-ASCII text reads correctly.

Today CommitFinish takes only the session, the function and the err stream. Its helpers writeErrorMessage, writeMessage and commitVerdict print RETURN's MESSAGE with a plain fprintf of the raw text. The run code, by contrast, converts the session message with CharsetToUser before stopping. It falls back to R/3's own bytes when conversion fails, because a message is better seen in the wrong characters than not at all. So commit output is the odd one out. I pass the user's Charset into CommitFinish and let null mean "write as it comes", which keeps the tests simple: they pass nullptr. Rather than copy the CharsetToUser-with-fallback dance into the commit code as well, I use a single writer, CharsetWriteMessage, in both places. Inside the commit code I bundle err and charset into a small Out struct so that every helper's signature changes once.

Only the MESSAGE text and the session's message go through the conversion. TYPE, ID, NUMBER and CODE still print as before. The RunInvocation call site has to pass run.charset, and the two test files need the extra argument. A test should pin down that a non-ASCII RETURN message reaches err converted, and that a null charset leaves the bytes untouched.